Scripts have no way to put a transparent source into a solve block. A user who wants a wave sent out from an open line, or from a single point, without that line or point acting as a wall, cannot say so. Only a prescribed value u=f or a linear boundary equation is understood. Users should be able to write onbdy(L) jump(u)=w on an open line and onbdy(L) source(u)=f on a point, with the wave given as a function of position. Misplaced sources should be refused with a clear message naming the statement: a jump on a point, a closed border or a line written both ways, or a source on a line.

Today ConditionsByLabel only answers "which condition sits on this label", through For. BuildGeometry hands BuildPslg the sizes, the source radius, the source segment count and the layer thickness, and nothing about conditions. In BuildFormInput any labelled side whose condition is not Dirichlet falls into the else branch and is assembled as the absorbing condition id(u)*I*k+dnu(u)=0. Once the parser and lowering produce Jump and PointSource conditions, that else branch would treat them as absorbing and add a boundary term on a line that is meant to be transparent. So the first fix is to narrow that branch to Kind::Absorbing. Jump and PointSource then add nothing there; where their waves actually enter the right side still needs a look.

The geometry has to know which labels carry these sources. A jump line has to stay in the mesh as an internal line, probably kept apart the way cuts are. A source term should become a vertex rather than the usual circle of kSourceSegments segments. I don't want BuildPslg to learn about BoundaryCondition. Instead I add LabelsOf(kind) to ConditionsByLabel, which returns a std::set<int> of labels, and fill two label sets in PslgOptions: sourceLineLabels for Jump and sourceTermLabels for PointSource. BuildGeometry therefore takes the ConditionsByLabel as a new parameter. The header declaration has to change with it, along with every caller. The option fields and BuildPslg's handling of them are a separate piece of work.

Validation belongs before meshing, so I add CheckSourceConditions. It walks outline.pointSources, outline.chains and outline.twoWay and looks up each curve's kind through its label. A curve with no condition counts as Dirichlet, so it never trips either rule. A jump on a point-source site is refused: it needs a line. Any chain curve or two-way line carrying source(u) is refused: it needs a point, meaning a point file whose points coincide. A jump is refused on a curve of a closed chain ("closes a border") and on a two-way line ("is written in both directions"). On an open chain curve the description is null, so a jump is accepted there. Every message is prefixed with the curve's statement so the user sees the offending line. The pipeline still has to call this before BuildGeometry.

There is one edge case I want to keep straight. A label can name several curves, and the check is made per curve, so one label spread over a closed border and an open line is refused as a whole. That is the right outcome, because a single condition cannot be half valid.

Tests should pin down the parse and lowering first: each label gets its kind and its wave evaluated at a point. After that, each refusal of CheckSourceConditions should have its own test with its statement-prefixed message, and a jump on an open line should be shown to pass. LabelsOf should return exactly the labels of the asked kind. Finally, a solve with an absorbing border next to a jump line should not give the jump line a Robin term.